Bridge calls that carry byte members currently send their bytes inline in the message as a(say). The shell then copies them on its main loop. Large payloads should reach the shell without extra copies and without stalling the main loop. Calls must still run in the order the page made them.

Today the extension packs each byte member into the invoke message as a(say). On the shell side, the member-reading code walks that array on the loop thread, first to refuse oversize members and then to copy each member into a vector. I want the bytes to travel as one sealed memory file, handed over as an fd, with only pointers and sizes in the message. Reading the file takes time with large payloads, so it has to happen off the loop. That breaks ordering: a later call with no bytes could run ahead of one whose bytes are still being read. So each window gets a shared CallQueue, and calls wait in it while a read is under way.

The awkward part is lifetime. A read can finish after the WindowState has been destroyed. The queue is therefore held by a shared_ptr with a back-pointer to the state. The constructor sets that pointer. The destructor nulls it and unrefs any messages still waiting, and those calls go unanswered. Tests should check that calls run in order across a call with bytes, and that closing a window mid-read neither crashes nor leaks.